When the main window is made larger than its 800×600 minimum, the tab control stays at its designed size and only gets centred horizontally. The extra space is left empty and the lists on its pages don't grow. The tab control should grow with the window, keeping the same margins it has at the smallest size.

Today layoutStep clamps the window to kMinimumWindowWidth by kMinimumWindowHeight. It computes only a left offset for the tab control, (width − kTabControlWidth) / 2, and runLayoutStep moves 高级选择夹1 to that x. The control keeps its fixed 798 width and its fixed height, so a 1001×700 window puts it at x 101 and leaves the added height unused. I'll have FrameLayout carry a full rectangle instead of an int. The rectangle keeps the designed left 1 and top 47 and adds the window's growth beyond the minimum to width 798 and height 552. I'll add constants for the left, top and height alongside kTabControlWidth. Then runLayoutStep can call setGeometry on the control.

Because the sizes are clamped first, anything at or below the minimum yields exactly (1, 47, 798, 552). 1001×700 should give (1, 47, 999, 652) and 900×600 should give width 898. The unit and window tests need updating to compare the whole rectangle. Once the control fills the window, only a one-pixel strip is probably left free at the left edge. The left-edge resize test has to press at x 0 rather than 3, since 3 now lands on the tab control.